The analysis reports net-worth percentiles across many random or historical runs, but there is no way to see the rates each run actually grew each account by. Users want to export those per-run, per-age rates as CSV, for example through a `--rates-csv OUT` option on `analyze`. That lets them inspect the rates or feed them back in as given rates.

Today the header declares percentilesCsv and runAnalysis. runAnalysis keeps aggregated results, so the rates drawn in each run are thrown away. Holding every run's rates in memory for thousands of runs would be wasteful. Instead I declare a function that prepares the plan the same way, makes the runs again one after another with the same per-run seeding (runSeed of the seed and i), and hands the text to a caller-supplied `write` callback in pieces. Only one run is held at a time.

The header row is "run,age" or, for historical sequences, "start_year,age", then the account names in the runs' order. A name is quoted when it holds a comma or a quote. Rates are in percent with two decimals. The function fails through `prompt` when the plan can't run, and fails silently on cancel. The CLI streams into an atomic file so a partial export never appears. A test should feed each run's exported rates back as given account rates and check that net worth matches that run bit for bit at every age. It should also check that a second export produces identical text.